Two GPU pixel test fixtures, the sprite one and the one that draws a scene of tile layers, sprites and text, each carry their own copy of the code that writes a sprite sheet PNG with its column/row JSON and a mesh JSON to disk, then loads and keeps them. The copies are near identical and have begun to drift. They also each repeat the rule that these GPU objects must be released before the context is torn down. I want one shared helper for this test setup, so the fixtures stay consistent and new pixel tests can reuse it.

Today this fixture builds its test sheets in MakeSheet. It fills a texel buffer and creates Assets/Sprites. It writes the PNG with stbi_write_png and streams a {"Columns", "Rows"} JSON beside it. Then it calls SpriteSource::LoadAsset and pushes the result into a vector of unique_ptr it owns. MakeMesh works the same way for meshes. It writes Data/Meshes/MeshCxR.json, loads it with Mesh::LoadAsset and keeps it in a second vector. Both helpers EXPECT_NE the loaded pointer against nullptr. TearDown clears both vectors after manager.Exit() and before GpuFixture::TearDown(), so the textures and buffers die while the context is still alive.

The sprite pixel fixture has the same code nearly word for word. It has a Load helper taking raw texels, an identical MakeMesh, the same two vectors and the same ordered clear. The duplication is the whole problem. I am moving it into a shared tests/graphics/SheetAssets header with a type in R37::Testing. That type offers LoadSheet for name, size, texels, columns and rows, plus MakeMesh for columns and rows. It also offers Clear, which drops everything it holds. Each fixture keeps its own texel pattern: mixed see-through and half alpha here, solid colour blocks there. MakeSheet stays as a thin local wrapper that fills the buffer and hands off to assets.LoadSheet. The mesh calls in the scene setup become assets.MakeMesh.

I could have grown GpuFixture itself to own sheets and meshes. But not every GPU test needs sprite assets. Ownership would then tie to the base class's teardown order, and this fixture must still run manager.Exit() before the assets go. A separate member object keeps that order explicit in each TearDown. Putting assets.Clear() between Exit and the font reset keeps the current order exactly. Its destructor would probably also release things, but only after GpuFixture::TearDown has already run, which is too late. So the explicit Clear call matters.

Edge cases carry over from the old code. Two fixtures writing the same file names, such as Mesh1x1.json, is already the case and does no harm since the content is the same. A failed load still has to flag the test through the EXPECT in the shared helper, and should still name the asset. The returned raw pointers must stay valid until Clear, so the helper has to hold unique_ptrs in a container, not copies. After the move this file no longer uses <fstream>, so that include goes. I need to check whether <filesystem> and the stb_image_write include are still used here. The sprite file drops both <filesystem> and <fstream>, and its Load call sites become assets.LoadSheet.

On testing, the pixel tests themselves are the check. The scene render and the sprite frame, flip, tint and tile-seam tests should read back the same pixels as before with no changed expectations. Any change in file layout or load behaviour would show as a load failure or a wrong pixel. A clean TearDown with no GPU errors confirms the release order is kept.